The E2E probe's "button:<text>" lookup fails when a row is too narrow and a button shows its title cut short with a trailing ellipsis. Tests that ask for the full title then get NotFound. Such a button should still be found by its whole title, and a different or partial title should not match it.

Right now `E2EProbe::locate` handles a "button:" name by comparing `button->text()` to the requested text with plain equality. Once a row shortens a button's title to something like "Show in Fo…", the full title "Show in Folder" no longer matches, so the probe answers NotFound for a button that is plainly on screen. I'll add a small helper next to `shownText` and call it in place of the equality test. It accepts an exact match. It also accepts a shown text of at least two characters that ends in U+2026, provided the wanted title starts with everything before the ellipsis and is at least as long as the shown text. Objectname lookups keep their exact comparison.

The edge cases the test should pin down are these. The full title finds the shortened button, and its rectangle equals the button's global geometry. The bare prefix "Show in Fo" must not match, because the wanted text has to be at least as long as the shown text, ellipsis included. A different title with the same prefix, such as "Show in Files", must also fail. A lone "…" is rejected by the length guard. The header comment describing "button:<text>" needs a note about shortened titles.